Cutter radius compensation state is spread across three loose globals: the side, the radius value and the look-ahead state. Gathering them into one grouped state makes it clear they belong together and simplifies resetting and inspecting them. Interpreter behaviour must not change.

Right now g_CompensationSide, g_CompensationValue and g_CutterCompensationState are separate globals. They are read and written from several places: the G41/G42/G40 handlers, the Heidenhain dialect reader, mirroring in FinishMirror, the look-ahead queue, and the block-finish check in InterpretNcBlock that calls NoteUndefinedRadiusOffset. These three values move together at start and cancel. A start sets the side and a signed value, and moves state from 0 to 1. A cancel zeroes the side and moves state from 1 to 2. I want them as fields of one g_Compensation object declared in a compensation_state header. I am leaving g_CompensationCancelMode and the compensation snapshots where they are for now.

The rename is mechanical. Every user includes the new header and switches to the .side, .value and .state fields. In this file that is only the side test in InterpretNcBlock. The condition must stay the same: a nonzero side, not Heidenhain, and cylindrical interpolation off. The existing tests for G41/G42/G40 values and mirrored side reversal only need their field names updated. If they still pass, nothing has shifted.